The `entitiesModel` property on the cached folder page and on the office, search and related controllers is declared constant. QML bindings therefore never re-read it, and views can keep stale data if the model behind it changes. It should instead announce changes so bound views stay current.

Right now `CachedFolderPage` exposes `entitiesModel` as a CONSTANT `Q_PROPERTY`. The same holds for `VellixOfficePageController` and `RemoteSearchPageController`. QML takes one read and never subscribes. If the model object behind `entitiesModel()` ever differs from that first read, bound views keep the old one. I am switching each of these properties to NOTIFY with an `entitiesModelChanged` signal. I am also adding the signal to the sub-controller holder that emits `subControllerChanged`, since its model probably follows whichever sub-controller is active; that still needs a look. Subclasses also need to reach the `CachedListing` that backs the model, so I am giving them a protected `listing()` accessor. That is better than making `m_listing` itself protected.

Emitting the signal from the constructors does nothing, because nothing is connected yet. The real emission has to happen wherever the model is actually swapped, and I still need to trace where that happens. A test should use a `QSignalSpy` on `entitiesModelChanged` and check that a QML binding picks up a replaced model.